Today, the only way to commit a translation in the lower pane is to Tab out or otherwise move the focus to another control in the window. Translators want a keyboard shortcut, Ctrl+Enter, that commits the current translation and moves on to the next one without leaving the keyboard flow.

Right now the translation pane is a QPlainTextEdit subclass that signals `exited` only from its focusOutEvent override, and only when the new focus widget belongs to the same window. Losing the focus to a menu, another window or a message box is deliberately not an exit. That leaves no explicit "done" gesture. Plain Enter has to stay a newline, because translations can span lines, so I am using Ctrl+Enter. I am overriding keyPressEvent to catch Qt::Key_Return or Qt::Key_Enter with the Control modifier set. In that case I emit a new `committed` signal and return without passing the event to the base class, so no newline goes into the text. Every other key still goes to QPlainTextEdit::keyPressEvent.

I am keeping `committed` separate from `exited` because the meaning differs. Exiting merely commits, while Ctrl+Enter also means "advance to the next string". The main window still needs to connect the new signal, probably to commit and then select the next string. A test should pin down several things. Ctrl+Return and Ctrl+Enter on the keypad both emit `committed` and leave the text unchanged. Plain Return still inserts a newline and emits nothing.